Several paths of the Kepler orbit fitting tool end badly or unclearly. An answer that is not an integer ends the run as if it had succeeded. When no first orbit is found in automatic mode, the console gets no explanation. A backwards mark range silently marks nothing. An improvement with fewer angles than parameters is still attempted. A file in reverse time order is not flagged. The circular orbit improvement with e and per free can stop on a hyperbola's Kepler equation. Each case should end, refuse or ask again with a clear message and the right exit status, and should be covered by run-level tests.

Today `readFailed` reports the bad read and then calls `endOfRun()` whenever the status is not -1, the end of input. So "abc" or "1 30.5" at an integer question probably ends the run the way a finished dialogue does, even though no orbit was accepted. I want such an answer to print "Program FITKEP terminated" on the output unit, and on unit 6 if that is a different unit, and then leave through `EXITRC(2)`. That is the same exit the end-of-input case already takes. The run-level test feeds several malformed answers, at the first question and at the second. It expects exit status 1, the "Error from subroutine READ" report with `irc = 1`, and the termination line.

When `BNBNDV` returns status 2, the code writes a bare "NO ROOT FOUND" to LUERR only and exits. In automatic mode the user sees nothing on the console and gets no hint of which window failed. I will write the message to every unit from `fitkepMessageUnits()`. It will name the two boundary observations and the window from IFIRST to ILAST. On the output unit in automatic mode it will also list the window options. The test for the window 1-3 accepts either an orbit with perturbations or that exact refusal text together with "AUTO_FOBS =     1, AUTO_LOBS =     3". Which one happens depends on the reference data, so I will not pin it. In both branches there must be no "FAILED SOLVING KEPLER EQUATION".

The same Kepler failure can end a dialogue run: the circular first orbit from observations 1 and 30, then the first root, then the improvement with e and per left free. I still need to look at how that failure now surfaces in the improvement. The test expresses the wanted outcome. The message never appears, "SELECT ROOT NUMBER" is offered a second time, and the exhausted input then ends the run with the READ error and status 1.

In `markQuestion`, a range such as "5 0 3" passes the `inside` checks, the loop from 5 to 3 runs zero times, and the function returns true. The dialogue moves on as if something had been marked. Adding `NUMS[0] > NUMS[2]` to the condition that continues the loop makes the question be asked again. Swapping the bounds silently would guess at the user's intent. The test answers "5 0 3" then "3 0 5". It checks that the second "MARK OBSERVATION NUMBER" prompt comes before the un-mark prompt, and it checks the resulting marks.

For too few observations, I prefer a shared check, `fitkepEnoughObservations`. It counts unmarked observations and refuses when twice that count is below the number of free parameters. It reports the count before any file is written, so the earlier results stay on disk. `BNIMP0` and `BNIMPP` return status 3. FITKEP then exits in automatic mode, since it cannot change the marks. In the dialogue it asks for marks again, and for un-marks when any observation is marked, and ends only if neither question marks or un-marks anything. The test runs three cases: all 47 marked; only observations 1 and 2 left for `BNIMP0`; and the same for `BNIMPP`. Each must show the refusal with its count and a following mark prompt, and no more than one "ORBIT DETERMINATION WITHOUT PERTURBATIONS". The files must show the window 1-30 result: 30 blanks then 17 stars.

For a reversed file, the reader should warn "OBSERVATION 2 IS EARLIER THAN OBSERVATION 1" and keep the file order. The time interval should be taken from the minimum and maximum epochs, not from the first and last lines; that is the job of `fitkepTimeSpan`. The improvement must also integrate in time order. The test builds the reversed file from the shared example with `splitLines`, `readHead` and `writeFile`, and expects "TIME INTERVAL =      61.949 DAYS" with no "NO CONVERGENCE". It also requires an RMS of at most 0.7", the same fit as the file in order. Including "programrun.h" is probably needed for the run helpers these tests use.